Several test files each repoint XDG_CONFIG_HOME at a temporary folder, and each does it in its own way. One copies the old value straight from getenv without checking for null, and it only puts the value back if the test reaches its last line. The tests should share one way of redirecting the config home that always restores the previous value, or unsets it if there was none.

This crash test file defines its own ScopedConfigHome class. The class saves the old XDG_CONFIG_HOME in a std::optional, sets the new path, and in its destructor either restores the saved value or unsets the variable. The ConcurrentSaves fixture does the same work by hand in SetUp and TearDown. ApplFilesTest builds a std::string from getenv, which is undefined when the variable is missing. It also restores the value only at the end of the test body, so an early return or a fatal assertion leaves the environment changed for the tests that run after it. I want one RAII helper in the common test headers, in the testutil namespace. The good version here is already the right shape, so I move it there rather than write something new.

In this file the change is small: drop the local class, include the shared header, and qualify the use as testutil::ScopedConfigHome. The local class probably leaves includes such as optional and cstdlib that nothing else uses, and I still need to check that. In ConcurrentSaves, the helper becomes a member declared after temp_, so temp_ is built before the path is read from it. SetUp then only creates the directories. The shared header needs a quick test of its own: a variable that was set comes back unchanged, and one that was unset stays unset after the scope ends.